When a table's files come from all over a large tree, the copy keeps at most 256 directory handles open. Past that it gives them all back and looks up whole paths again, even on systems that would allow far more descriptors. The program also stays at the usual soft limit, often 1,024, when the hard limit is much higher. It should take as many descriptors as the system allows and keep as many directory handles as that leaves beside a batch of files. Copies of wide trees would then stop paying for repeated lookups.

Today source_directories caps its held handles with a fixed kMaxHeld of 256. Its comment explains the point: a handle per directory spares the system a lookup of the whole path for each file, but every handle takes a descriptor. The cap ignores what the process may actually open. prepare_process never touches RLIMIT_NOFILE, so the soft limit stays wherever the shell left it. Even a generous hard limit buys nothing, and a tree with more than 256 directories keeps releasing and reopening handles.

I'll have prepare_process raise the soft limit to the hard one when it is lower. The cap should then come from the file system, not stay a constant: a virtual directory_handles on file_system with a default of 256. The POSIX version reads the current soft limit and subtracts a batch of files (io_ring::kFiles) plus 64 for everything else the run needs. It caps the result at 65536, returns 65536 when the limit is unlimited, and never goes below the default of 256. If the soft limit leaves less room than that, keeping 256 is still fine, because with_retry already gives handles back when an open fails for want of descriptors. source_directories needs a max_held_ member in place of kMaxHeld. Whoever builds it still needs a look so it gets the value from the file system.

The test has to change the process limit, so it runs in a forked child and reports through exit codes. It skips when the hard limit is under 1024. It pins down three things. At a soft limit of 512 the count falls back to 256. After prepare_process the soft limit equals the hard one. The count then follows the formula from the raised limit.